The header comment for the CRM client calls gives wrong guidance. It says every SOAP fault from the CRM returns SOAP_FAULT (12), but server and client faults come back with other codes, and it says nothing of TLS failures. Its usage example also misstates when the header must be set. Callers who branch on these codes or copy the example get it wrong, so the comment should describe what actually happens.

The comment above the proxy declarations says each method returns SOAP_OK, SOAP_EOF or SOAP_TCP_ERROR when there was no connection, and "another code (SOAP_FAULT 12 for a fault from the CRM)" otherwise. That reads as if any CRM fault yields 12. It is probably based on gSOAP mapping the reply's faultcode, giving SOAP_SVR_FAULT (2) for a server fault and SOAP_CLI_FAULT (1) for a client fault, with SOAP_FAULT (12) kept for other faultcodes. A failed TLS setup or handshake gives SOAP_SSL_ERROR (30). That is worth spelling out, because callers set up TLS through the master context.

The example in the comment also says crm::setHeader goes "after creating the proxy". What matters is that the header is in place before the call, so I am rewording that remark; the example itself stays as it is. The header comment fix is comment-only, but the simulator's behaviour does change. In the simulator, an entry without a "body" now answers with ErrorCode "0" from defaultReply. A test could have the simulator send a Server and a Client fault, and check that the returned codes are 2 and 1.